Sector path nodes keep a raw parent pointer that scripts and host code can set to any node. If that parent is freed first, walks up the tree, such as the sector-in-tree check and the point-to-point portal visibility test, follow a dangling pointer. A parent can also be set so that it closes a ring, and then those walks never end. Separately, visibility sets keep listing a sector and its octree nodes after the sector is freed. A freed parent should read as nil, a ring should be refused, and freed sectors should drop out of every visibility set.

Today `TVESectorPathNode` has a public `Parent` field that the constructor fills in and anyone can overwrite. `SectorInTree` and `PointMightSeePoint` climb through it until they reach null. Sub nodes are owned by `SubNodes`, so a child cannot outlive its real parent. A node given a parent from outside, such as one a script holds, can outlive it, though, and nothing clears its link. Nothing stops a ring either. I am making the field private as `FParent`, reachable through `Parent()` and `SetParent`. `SetParent` walks up from the proposed parent and does nothing if it meets `this`. The parent keeps a `FNamedBy` list of nodes that picked it through `SetParent`. The destructor leaves its own parent's list, nulls `FParent` on every node in that list, and nulls it on sub nodes that still point back here.

I could have every node register with its parent. `Add` runs for every step of a path search, though, and owned sub nodes die with the parent anyway. So `Add` builds the child with a null parent and writes `FParent` directly, skipping the list. The destructor covers sub nodes by going through `SubNodes`. The `sub->FParent == this` check is there because a sub node may have been moved to another parent through `SetParent`. The destructor still calls `VEForgetHostObject` so script handles go away. The constructor now goes through `SetParent`. I still need to check the remaining readers of `Parent` in other files and switch them to the accessor.

For sectors, the sector destructor calls a static `TVEMapSectorVisibility::ForgetSector`. It works over a registry of live sets kept under a mutex, and it removes every entry for the sector, repeats included, while keeping the others in order. Tests should cover these cases. Freeing a parent given through `SetParent` leaves the child reading nil. A ring attempt leaves the parent unchanged. A re-parented sub node, freed along with its old parent, leaves its new parent's list. A freed sector, listed twice, leaves a set whose other entries keep their order.